In HandlePeerInit, sending the peer ack and raising the version warning both call the owner's handlers. Those handlers can delete the peer record. An unidentified session then carries on with no record to adopt. It should stop cleanly instead, and tests should be able to cover this without a real connection.

At present HandlePeerInit builds the PEER_ACK and returns if SendData fails. After the version warning for peers below 7, it returns only if FDropped is set. Both SendData (through its dump) and OnIntError run owner handlers, and a handler may delete the user. For an unidentified session, the peer pointer looked up earlier then points at a record that may be gone. The code goes on to the cookie logic and to adopting that record. Checking FDropped alone does not catch this, because the session itself is still alive.

I will use one local check and run it after both callbacks. If FDropped is set it reports true. If the session is identified it reports false. Otherwise it looks up the peer again with Manager->GetUser(sender), and if that returns null it calls DropSession and reports true. The reason for looking the record up again rather than keeping a raw pointer is that the manager is the only authority on whether the record still exists.

To test this, a session needs a socket with no connection behind it. So TMySocket's Connect, Disconnect, SendData, QueuedBytes, Connected and destructor become virtual, and a test can supply a stub. The test should delete the peer inside the ack-dump handler, and again inside the version-warning handler. In each case it should assert that the session is dropped and that nothing is adopted. An identified session should still go on past both points.